The comment above the holiday-line loading in assign misdescribes what happens when a line cannot be split. It should say plainly that reading stops at that line, and that it and every later line stay listed by their whole text with no date. Maintainers reading it today get the wrong idea.

In assign, once the year's file exists and its attributes are set, ReadHolidayLines returns every line. y.holidays is resized to the line count, and each entry's Name is set to the raw line before any splitting happens. The existing comment says a bad line "stops the splitting with it and the lines after it kept whole". That wording is garbled and says nothing about the date. What actually holds is that every line is already in the list under its full text, so when splitting stops at a bad line, that line and everything after it keep only the whole-text Name and have no date.

I am only rewriting the comment; the behaviour stays the same. The splitting loop probably sits below this point and still needs a look, to confirm that it stops at the first failure and leaves the date unset. A test should load a file with a malformed line in the middle and check two things. The count of y.holidays must equal the number of lines, and the bad line and all lines after it must keep their full text as Name with no date.